Reading a whole input file should hold it in one block sized to the file, as reading text input already does, not a buffer grown well past it. Large frames are read this way, so any extra capacity is memory wasted for as long as the text is held.

The existing test in OutputFileTest, TextOfKnownSizeIsReadIntoOneBlockOfItsSize, pins ReadTextInput: for a file whose size is known, the string comes back equal to the file with capacity at most 64 bytes over its size. ReadInputFile, the whole-file reader that takes a path and returns the bytes, has no such check. If it grows its buffer as it goes, a large file can probably end up with far more capacity than it uses. That matters because OBJ files are now written back by re-reading their source a piece at a time, and the parse-time copy is still held whole while the frame is parsed.

I want ReadInputFile to match ReadTextInput: size the result from the file and read into it once. I extend the same test on the same in.obj, checking that the bytes equal the text and that capacity stays within 64 bytes of the size. This uses the same bound as before so that both readers are held to one promise.